When Gyrovessel is started on a machine with no graphical session, such as over ssh, in a container or on a bare console, it does not reliably fail. SDL can quietly pick a video driver that draws nowhere, so the game runs with a window no one can see. When it does fail, the message is unclear. The game should refuse to start in these cases and print a plain reason. A driver chosen on purpose through SDL_VIDEODRIVER should still be honoured. Separately, after a stall the waiting frame's display timing should recover cleanly, without bursts or drift.

At startup RunDesktop turns off framebuffer acceleration and calls SDL_Init(SDL_INIT_VIDEO). It reports "no graphic display" only when that call returns nonzero. The trouble is that with no X11 or Wayland session SDL does not always fail. It can fall back on a driver such as offscreen, dummy or evdev, which either draws nowhere or is no windowing system. In that case SDL_Init succeeds and the game runs invisibly. Also, if SDL does fail without leaving an error, the message would show empty parentheses.

I plan two checks. The first runs before SDL_Init and looks at the environment: if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, the game exits with a message that names DISPLAY, since that is the case users will hit most. The second runs after SDL_Init and asks SDL_GetCurrentVideoDriver which driver was chosen. It rejects offscreen, dummy and evdev, but only when SDL_VIDEODRIVER does not name that exact driver, so headless testing on purpose still works. I use SDL_Init rather than creating a window to probe, because the window is made later with sizing logic I do not want to duplicate. On the new failure path I call SDL_Quit so the subsystem is not left open. When SDL_GetError is empty I print "no windowing system" instead. An environment check alone cannot do the whole job, because DISPLAY can be set and still point at nothing, and that case falls through to SDL's own error.

In ShowWaitingFrame, next_show is now std::max(now, next_show) + frame_period. That re-anchors on now whenever we are even slightly late, so small lateness builds up into drift. I will advance next_show by one period to keep the cadence. Only if that still leaves it in the past, meaning a real stall, will I restart from now plus one period instead of firing several frames to catch up.

Tests should cover these cases: an empty environment exits with code 1 and the DISPLAY message; SDL_VIDEODRIVER=dummy is accepted; a fallback to an invisible driver that was not asked for is rejected. For the timing, a small lateness should keep the original schedule, and a long stall should produce exactly one frame followed by a fresh rhythm.